When an allocation fails partway through adding or updating an item in the hashed dynamic array, the container can be left inconsistent. The array may end up with a half-assigned item, or the hash table may lose entries or point at items that are not there. Later lookups then miss items that are present. The cleanup after a failed add can itself need memory and throw again. I want every failed add, update, rehash or delete to leave the items exactly as they were, and lookups to keep giving correct answers afterwards. Out-of-memory must be recoverable, not corrupting.

Today FindHashedUpdate has two write paths. When the item is missing and must be added, it checks whether the item lives inside this array. If so, it copies it and recurses; otherwise it places the table entry with HashAdd and then calls AddPlaced, whose fill copy-assigns the item into the new slot. When the item is already there, it assigns straight into fValue[i]. A copy assignment that throws can leave the stored item partly overwritten. A copy that throws after the entry is placed leaves cleanup to AddPlaced's catch block.

That catch block is the weak spot. It scans the table for the new entry and calls HashDelete, and HashDelete collects the rest of the cluster into a std::vector by push_back while zeroing slots. So undoing an out-of-memory failure allocates. If that push_back throws, some slots are already zeroed and their entries are lost. Re-placing the cluster also calls fHash and the equality test, which can throw too. The rehash loop has the same problem: a hash that throws midway leaves a table missing items, and lookups would then say those items are absent.

My approach is to make the copy before anything changes, and to drop the table whenever it cannot be kept whole. In FindHashedUpdate I always copy the item first; this also covers the case where the item belongs to this array, so the HoldsItem detour goes away. I place the copy with HashAdd, and move it into the slot in the fill. The update path becomes copy then move, so a failed copy leaves the stored item whole. In AddPlaced's catch I call Clear() instead of hunting for the entry. The table is rebuilt on the next need, and the count still goes back to i. The plain array's Add, New, Insert and AddArray get the same copy-first treatment, so the growth underneath has the same guarantee.

I could have kept the targeted HashDelete in the catch path, which keeps the table warm. But it needs memory and can call user hash code, and a catch handler must not fail. Dropping the table costs a rebuild but cannot throw.

HashDelete itself is still used for ordinary deletes, so I harden it. First I walk the cluster to measure its length, with no writes, and reserve that much in the vector. Only then do I zero the slot and gather the entries. That walk has to stop if it wraps around to the starting slot, in case the table is full. The second walk needs no such guard because the start slot is zero by then. I wrap the re-placement of the cluster in a try that calls Clear() and rethrows. The renumbering after it only touches ints. Rehash gets the same try with Clear(), so it never leaves a partial table behind.

Tests should run every allocation of an add failing in turn, and also every one from the n-th on. They should cover linear mode and table mode, with long strings so the copies actually allocate. After each failure, the test checks that the items are unchanged, that the new item is not found, and that a retried add lands at the expected index. An add of an item taken from the array itself should be included. The plain-array test does the same for Add, Insert, AddArray, AddDynArray and Copy, with and without an external count.